When a disc image's data file is cut partway through a sector in its last track, ripping that track looks complete even though it comes up short. The track's truncated final part should cause the rip to fail with a clear error, so short audio is never passed off as whole.

Today CdReadToc puts each track's lsn into the TOC entry as libcdio reports it. For an image, libcdio ends the last track at the data's last whole sector and silently drops the bytes of a partial final sector. A rip of a truncated last track therefore reads only whole sectors and reports success. I don't want to patch the ripper to guess at short reads. Instead, for the closing entry (i == count) on an image with a dataFile, I stat the file. If its size is not a multiple of kSectorBytes and size / kSectorBytes equals the lsn, I push the end one sector further. The track then reaches into the cut sector, that read fails, and the rip errors out. The equality check keeps other mismatches, where libcdio's end differs from the whole-sector count, out of this adjustment.

The HostileInput test writes a disc and truncates disc.bin to (150 + 75) sectors plus 1000 bytes. It then rips track 2 to t2.mp3. It expects the rip to fail with code 4 and the message "Track 2 could not be read at 0:01". Afterwards only disc.cue and disc.bin should remain, both unchanged, with no output file left behind.